Pages can be described as a JSON dump, but nothing lets a user export what a page shows as spreadsheet data. Tables and chart panes should each produce captioned rows of cell text in UTF-8, so the page can be saved as CSV and opened elsewhere.

CDrawTable can already describe itself in JSON, but it has no way to hand over its contents as plain rows. The plan is a virtual Export on CDrawObj that appends rows of UTF-8 strings, with a base version that adds nothing. The page view then gathers the non-empty results and joins them as CSV. The curve panes get their own overrides. For the table, the rows should be the ones on screen: first a row of column captions, then rows from first_row_ up to the smaller of filled_rows_ and first_row_ + groups_ * rows_per_group_. Cell text goes through ShownText, so the export matches what is drawn and not the raw data.

The table's text is GBK, so every caption and cell needs base::GbkToUtf8. A cell comes out empty when CellIndex is negative or its spec lacks kSpecDrawn. That keeps every row at columns_ cells. A test should pin down the caption row, how far the visible window reaches, and blanks for cells that are not drawn.